Copying extended attributes onto a new file walks a list of NUL-terminated attribute names in three separate places: once to check whether a name is listed, once to remove attributes the old file lacks, and once to copy each attribute across. Each copy repeats the same offset-and-strlen stepping, so a slip in one would leave the three out of step. I want the walk written once and shared, with the copying behaving exactly as it does today.

Today `Listed` and both loops in `CopyExtendedAttributes` step through the list the same way: start at offset zero and advance by `std::strlen` of the current name plus one, until the offset reaches the string's size. Only what happens to each name differs. `Listed` returns true on a `strcmp` match. The first loop removes any name present on the target that the source does not list, and returns false if `fremovexattr` fails. The second loop fetches each source value, skips the name when the target already holds an equal value (a security label the new file was born with may be unsettable but already equal), and otherwise calls `fsetxattr`, returning false on failure.

I plan a small template that takes the list and a callable, calls it once per name, and stops with false as soon as the callable returns false. It fits all three uses: `Listed` becomes "the walk was stopped by a match", the removal pass stops on the first failed removal, and the copy pass stops on the first failed fetch or set. Taking a template parameter instead of a `std::function` keeps the lambdas inline and adds nothing to the cost of a call.

Behaviour has to stay identical. The copy pass runs only if clearing succeeds, which the `&&` keeps. The first failure still ends the work and returns false, with errno left by the call that failed. An empty list is still visited zero times and counts as success. The existing ENOTSUP handling around `Fetch` does not change. Tests should check that attributes missing from the source are removed, that an attribute already equal is left alone, and that the first failing remove or set ends the copy.